Analysis runs currently keep their random generator in a per-thread global that each run swaps in at start and swaps back at the end. This state is hidden, so a run's draws depend on whatever thread it happens to be on. It also makes it hard to reason about repeatability when scans run on worker threads. We want every draw to use a generator that is passed explicitly, with no shared or thread-local generator left. Least-cost results and the ctx.Random hand-back must stay exactly as they are now.

Right now the tRun constructor saves the calling thread's CurrentRandom() in fThreadRandom and then overwrites the thread-local with ctx.Random, or with a fresh start-up generator. EndSteps writes the thread-local back to ctx.Random and restores the saved state. LogSettings points at &CurrentRandom(), and the pair and segment consumers copy a worker's RandomAfter into CurrentRandom(). All of this relies on the run's thread being the one whose thread-local gets installed. I could keep the thread-local and just tidy up the swap, but that keeps the hidden coupling. Instead the run owns the generator as fRandom, built from ctx.Random or as a fresh one, and EndSteps copies fRandom back into ctx.Random. I remove CurrentRandom, SeedRandom, RandomUniform and RandomInt entirely, so the scanners and FindLeastCostPath take a generator argument.

The tricky part is deciding which generator a scan uses. A one-thread run computes its scans on the run's own thread and has to draw from fRandom, exactly as it did before. Scans on worker threads re-seed anyway, so a local generator is fine for them. I record the constructing thread's id in fThread, and a ScanRandom(worker) helper picks between fRandom and the worker generator by comparing std::this_thread::get_id(). The Consume paths then assign RandomAfter to the run's Random(). Tests that called the free functions need to switch to explicit generators. They should check that a fresh generator matches the start-up draws, that a generator on another thread does not move the main one, and that sequence output still matches a direct Scan call given a fresh generator.